Code that only needs to report an error or show a message box, such as the registry store or a console probe tool, has to pull in the whole GUI application class. Titles and message boxes should work without it, and Qt's own dialogs should appear in German like the rest of the suite.

Today TApplication keeps the title in m_title, and the free function ApplicationTitle() reads it, falling back to the program's file name. The dialogs code then builds the plain message boxes and the error box from that. It also owns the test seam: a handler, or a JSON log when QUORVI_DIALOG_LOG is set. So the registry store reaches for TApplication::HandleException, and tools_probe has to construct a TApplication just to run ShowVersionInfo. I want the title, ShowErrorBox and the seam to live in a core messages module that needs no QApplication. The GUI part only registers how a real box is drawn.

TApplication therefore keeps SetTitle but forwards it to SetApplicationTitle. Its constructor installs PresentDialog as the presenter, and a new destructor clears it so nothing points at a dead application. PresentDialog shrinks to mapping the kind to an icon and showing the box. PromptSaveFile asks AnswerFromSeam first. The constructor also loads qtbase_de from Qt's translations path and installs it only when loading succeeds, so a missing file is harmless. I still need to check what the core messages do with no presenter set, since the probe now runs under a plain QCoreApplication. Tests should pin that the probe's version box still reaches the dialog log. The version text check should use the version and description macros rather than a literal.